Every statement a session runs is wrapped in a transaction, so BEGIN, COMMIT and ROLLBACK run around nearly every statement. It is wasteful to have the engine compile them again each time. They should be compiled once per session and reused. They must also keep working after an owner is attached between transactions, and a rollback must still undo the work.

The session header already keeps one compiled statement for the whole session: schemaCheck_, which refreshSchema uses. The transaction's own statements get no such treatment, yet one of them runs around nearly every statement. I want to keep begin_, commit_ and rollback_ as zv::sqlitekit::Statement members. A single helper, runKept, compiles the given statement at its first use, runs it, and returns false with err when the engine refuses it. Putting this in one helper avoids repeating the compile-or-reuse logic at every BEGIN, COMMIT and ROLLBACK call site. The places that issue these statements still need a look so they can be switched over to it.

The tricky case is attachOwner. Attaching an owner between transactions makes the engine set aside every compiled statement on the connection. The kept statements have to survive that, either because the engine recompiles them itself or because they are reset and reused afterwards. I also need to check whether the member order matters, given that dialectState_ is ended after the connection closes, so the kept statements are finalized correctly. The test should loop several times. Each round inserts and rolls back, checks that the count is zero, reads SCOTT.pay so the attach happens, and commits. A final insert and commit must then be visible to SYSTEM.